Episode recordings hold only the protocol's own topics: events, action chunks and observation updates. Camera frames that the integrator asks to have recorded never reach the MCAP file. Someone replaying an episode therefore cannot see what the robot saw at each moment. Each requested camera should get its own topic in the file, and its frames should open as images in ordinary MCAP viewers. The file should also say, per camera, how many frames were recorded and how many were dropped, so that gaps in the footage can be told apart from gaps in capture.

The writer today knows three topics, each logged through write_proto with a schema name and a message. When a topic's first message arrives, Impl::channel_for adds the schema, and that schema's data is always types::descriptor_set(), the protocol's descriptor set. That works because every schema the writer emits so far is an ostrel.v0 type. A foxglove.CompressedImage is not in that set. If I reused the same path for images, viewers would get a schema whose data lacks the image type and could not decode the frames. So the schema bytes have to become a parameter. write_proto and channel_for will take a span of schema data. The three existing writers will pass types::descriptor_set() explicitly, and images will pass types::image_descriptor_set().

I prefer a generic parameter to a special image path inside channel_for. Schemas are already deduplicated by name, so the first writer of a name fixes its data. With data passed in beside the name, the pairing stays where each caller already states its schema name. Each camera gets a topic made from the "/ostrel/cameras/" prefix plus the camera name. Several cameras therefore mean several channels sharing one schema, and the linear scan over topics stays adequate. The header comment listing topics and log times needs a line for the camera topics and a note about the separate schema.

For the per-camera counts I want a general write_metadata on the episode writer. It writes a named record between chunks, which the summary indexes, just as the clock anchor and robot records are indexed. It should refuse once the writer is finished, like the other writes. The key gets a constant, "ostrel/camera_frames", holding one entry per camera with a small JSON value of recorded and dropped counts. The reducer side probably drains frames each turn, drops frames from a stale generation, counts successful writes per camera, and writes the record before finishing the file. That belongs in the reducer and its parts, which I still need to wire.

A test should write one event and images on two cameras, with one camera getting a second frame. It should then check four things. First, there are exactly two schemas, and their data equal the two descriptor sets. Second, there are three channels, both camera channels pointing at the image schema. Third, the second wrist frame has sequence 1, the right log time and the exact serialized bytes. Fourth, the metadata record comes back with its name and entries, and two metadata index records appear.